Some actions in the main window need wording that follows the current selection. For example, the release action should read "Reabrir (F8)" with its own hint when the selected search is closed, and "Liberar/Reabrir (F8)" otherwise. Today the action table fixes an action's caption, icon text, status tip and tooltip once, when the action is created, so a task action cannot tell the operator what it will actually do. Action rows should be able to supply wording that is refreshed whenever the enable rules are re-evaluated.

Right now `TabelaAcoes::adiciona` builds the QAction from the row's caption, with `textoSemAtalho` stripping the shortcut from the menu text. It stores the full caption as icon text and sets the status tip to the hint. The tooltip is the hint, or the caption when the hint is empty. `atualiza` only toggles enabled state from the busy flag and each row's rule. Nothing rewrites the labels afterwards, and that is why the task actions can't change wording with the selection.

I'll add an optional wording callback to `LinhaAcao` that returns a caption and hint. I'll keep it in a list parallel to `regras_` and evaluate it in `atualiza` alongside the rule. The label-setting code moves into a small helper in an anonymous namespace so creation and refresh apply it identically. Otherwise the two could drift, for instance the tooltip fallback getting lost on update. The helper reads the shortcut from the action itself, so `setShortcut` must now run before the helper in `adiciona`. Rows without a callback are left alone in `atualiza`, so static actions keep their creation-time text. A refresh must also clear a previously set status tip when the new hint is empty, and fall the tooltip back to the caption. An alternative is a signal per action, or having callers poke the QActions themselves. But `atualiza` already runs on selection changes, and the main window probably also wires it to `focusChanged`, so piggybacking there is simplest.

A test should add a row with a mutable wording, call `atualiza`, and check the text without the shortcut, the icon text with it, and the status tip. It should then revert to an empty hint and confirm the status tip is cleared and the tooltip falls back to the caption.